Several object property dialogs (measuring panel, button, keystaff, commutator, contact, block) each hand-build the same find row, object table and column setup, and each keeps its own local copy of a column helper. Factor this into shared code so the dialogs stay consistent and are easier to maintain.

In the measuring panel dialog, the constructor builds an RTreeWidget (100 by 200), sets one "Name" column of width 80 and assigns it to m_objTable. Then it sets up the pins tree by calling setColumnCount, setHeaderLabels and setColumnWidth directly. The button, keystaff, commutator, contact and block dialogs do the same work, each through its own anonymous-namespace setColumns. I'm moving this into the shared base class, probably DlgPropGraphicsObjItem. createObjTable will create the tree, set its columns, store it in m_objTable and return it. createFindRow will build the labelled m_edFind row. setTreeColumns replaces the per-file helpers. The measuring panel only needs createObjTable and setTreeColumns because it has no find row.

There is one edge case. The contact dialog's copy of setColumns also switched off the horizontal scroll bar. The shared helper won't do that, so the contact dialog has to set the scroll-bar policy on both of its trees itself. createObjTable also needs an optional parent so the contact dialog can place its table in a splitter. A check should confirm that m_objTable is still set, and that column counts, labels and widths match what each dialog had before.